Clearing or rewriting a large column cell by cell is slow, because the area index does costly bookkeeping on every single edit. A new query over a slightly different range of the same column also rebuilds an index from scratch. Both should be fast for big sheets.

Today `AreaIndex::Remove` erases an entry from `entries_` as soon as `Unused()` says nothing refers to it. Clearing a million cells one by one therefore pays one erasure per cell. An unused entry already answers like a missing one, so the erasure can wait. I am adding a private `Unused()` hook and an `unused_` counter. The hook counts, and once the count reaches `max(4096, entries_.size() / 2)` it sweeps every unused entry with `EraseIf` and resets the counter. `unused_` is only an upper bound: an entry counted as unused may be written to again before the sweep, and the sweep checks `Unused()` again anyway. Tests should check that lookups still miss for cleared keys and that reused entries survive a sweep.

Separately, `SheetIndexes` keeps at most `kMaxAreas` indexes, and an area that differs from a cached one only in rows holding no stored cells still builds a fresh index. `SameCells` decides whether two single-column areas in the same column cover the same stored rows, using the sheet's `StoredRows`. It also treats a column with no stored rows as the same. Tests should cover areas that differ only beyond the stored rows, and areas that differ inside them.